Simulator discovery decides which runtime-directory names are registrations using its own hard-coded list of three-letter kinds, separate from the tool's kind registry that the simulator's names, codes, help and kind command are moving onto. Discovery should accept exactly the registry's spellings, and ignore any other name even when its pid is alive.

Today parseName requires the name to be at least five characters with a dash at position 3. It takes the first three characters as the kind, compares them to the literals "DIO", "AIN" and "AOT", and parses the pid from offset 4. That ties discovery to three-letter names and keeps a second kind list. I will split at the first dash and look the prefix up with zul::findKindByName. That lookup is probably case-insensitive, but a simulator writes the registry's own spelling, so I also require the row's Name to match exactly. That way "ain-<pid>" is rejected, not listed.

The test creates symlinks to /dev/null in the sim directory, under the live test process's pid. It should pin the rejections: an unknown prefix, a lowercase kind, no dash, a prefix that is too short or too long, an empty kind, a missing pid, and "AOT-<pid>-1". I still need to check the instance handling to see why that last name is turned down. After that, a valid "AOT-<pid>" must be the only entry, labelled "zul-sim AOT (pid N)".